The Windows menu and the window commands do not keep up with the child windows. If the user opens the Windows menu early in a start that reopens saved windows, the getting-started window, which opens after the frame first paints, never shows up in the menu that is already open. Previous, Next and Close Window also stay enabled when no child window is showing. The open Windows menu should list each window as soon as it appears, and those three commands should be enabled only while a child window is shown.

Today ItemAvailable decides which commands are enabled from the build alone: lists, tutor, about and so on. GoBackFunc, GoForwFunc and CloseWindowFunc get no special check there, so nothing ties them to whether a window is actually open. The window manager already gets told when a form is activated, unloaded or hidden, but it keeps that news to itself. The frame only refreshes command states and the window list at the moments it picks. A Windows menu that is already open therefore keeps the list it was built with. That is exactly what goes wrong when the getting-started window opens after the frame's first paint.

I will add a std::function windowsChanged in WinMan and call it from FormActivated, FormUnloading and FormHidden. A callback keeps WinMan free of any dependency on KFrame. The frame sets it in BuildControls and clears it in its destructor when it is theFrame, so nothing calls into a dead frame. KFrame::WindowsChanged calls UpdateCommandStates. Then, only if the Windows menu is visible, it refills the list with FillWindowList and reconverts the menu through MenuCode so the new entries render. Whether a child window exists comes from HasChildWindow, which counts only visible subwindows of the MDI area, because a form that hides instead of closing still sits in subWindowList.

The test should start with saved windows reopening and check that the print window has focus. It then pops up the Windows menu while two windows are listed and paints the frame. After that the getting-started caption should be appended to the open menu. Finally, after Close All, the three commands should be disabled, and they should enable again once a window is shown.